The constraint tables in constraint_set have cryptic abbreviated names: am_table, m_table, sam_table, lam_table, cam_table. Anyone reading the parsers, the winnow loops or the tests has to decode them. I want names that state which constraint kind each table holds, so the code reads plainly and is easier to keep correct.

Each monotone parser in this file (item_superset_monotone, value_superset_monotone, length_at_least_monotone) builds a new instance and pushes it onto set.m_table. That name means something only if you already know the "am/m/sam/lam/cam" shorthand, which is recorded in the comments on constraint_kind. I'm renaming all five tables together in constraint_set and typed_constraints: anti_monotone_table, monotone_table, succinct_table, loose_table, convertible_table. Each name matches its enum value. A typedef alias or an accessor would leave two names for the same thing, so a plain rename is cleaner.

The rename touches every user. That includes the file() overloads, the move assignment, free_instances, all(), holds_all and the typed_constraints clone loops. It also covers apply_monotone and run_winnow_loops, max_at_least_monotone_loose's parse, and the WinnowLoops tests. I'll also update the enum comments. Behaviour should not change, so the existing tests passing unchanged, apart from the identifier swap, is the real check. A missed site will simply fail to compile.